When a page file such as A000001F.tif is written where a symbolic link already sits (perhaps another user's link to a file anyone may write), the new page must replace the link with a plain file. It must take the permissions the umask gives, not those of the link's target, and the target must stay untouched.

FileReplacement writes into a fresh file and Commit puts it in place of the named path. My guess is that it keeps an existing destination's permission bits by stat-ing the path. stat follows a link, so the new page would take the target's mode, for example 0666, from a file that is not ours. Anything else that opens or inspects the destination by name may also reach through the link. I want the existing entry judged with lstat, or not consulted at all. A link then counts as no earlier file, and the page gets the default mode that the umask sets.

The test lays down a victim file with mode 0666 and a link named like a page that points to it. It sets umask 022, writes and commits through FileReplacement, and restores the umask. lstat must then show a regular file with mode exactly 0644, and the victim must still read "theirs". The MICR appender and the settings reader get similar checks alongside this one.